Two translation units each carry their own private copy of the same small helper that turns a captured exception into a readable message: the transfer forwarding code and the optional post-sync step runner. The copies can drift apart. The library should describe captured errors in one place, so transfer failures and logged command failures always use the same wording.

Right now, when the adapter stream throws, `forward` in the transfer code catches it. It builds a failed `QZTransferProgress` whose error is `QZBLEError::transferFailed(describe(error))`. It then finishes the stream with the same exception. `describe` is local to this file. It rethrows the `exception_ptr`, returns `what()` for a `std::exception`, and returns "unknown error" for anything else. `OptionalPostSync::runStep` has an identical local `describe` for its log line. I'll move that logic into a shared support header as `describeError` and delete both local copies. I'm not adding a third copy or a template, because the support directory already holds shared helpers such as TimeZone.

The behaviour has to stay the same. That means the same `what()` passthrough and the same "unknown error" fallback for non-standard throws, so messages stay identical. Other files may still have their own `describe` and should probably get a look too. A test should pin two cases. A `std::runtime_error` must surface its text in the failed progress error and in the post-sync log line. A thrown non-exception value must yield "unknown error".